Clicking the grid's column captions, row captions or the top-left corner does nothing today. Clicks there are ignored, and a drag cannot start from them. Users expect spreadsheet behaviour: a column caption selects whole columns, a row caption selects whole rows, and the corner selects every data cell. Dragging across captions should extend that selection, and shift-click should extend from the current anchor.

Right now mousePressEvent returns early for any non-left button and for any cell whose column is below FixedCols or whose row is below FixedRows. So a click on a caption never reaches moveTo. The mouse move handler probably only extends selections made inside the data area. I need to remember where a press began, including a fixed row or column, so the header declares a flag for an ongoing mouse selection, an anchor point that holds 0 for a caption, and the last data cell the mouse was over. Because of that last cell, a drag that leaves the grid (cellAt negative) keeps the previous column or row. It also needs a release override to end the drag. I also add helpers: one maps a mouse cell to a usable one, one selects from the anchor for shift-click, one handles caption ranges, and one scrolls one step when the pointer is beyond the viewport.

Edge cases: a grid with no data rows or columns, a shift-click with the anchor on a caption, and clamping to ColCount and RowCount. A test should click column 2's caption, drag between row captions 5 and 2, and click the corner. Each time it should check the resulting GridRect, and after the corner click that the current cell stays in range.